The alert log module has its own hand-written routine for escaping carriage returns, line feeds and percent signs when it writes enciphered log lines, plus a matching decoder with its own hex-digit helper. The platform layer already needs the same kind of percent-escaping, so this is a second copy of the same logic that can drift. The log code should use the single shared escaping logic instead. Log files must stay byte-for-byte the same, so existing logs still read back correctly and new logs remain readable.

Today `QtrLogFileLine` enciphers the text with `EncryptString` and `kLogKey`. It then turns every '\r', '\n' and '%' in the result into '%' followed by two uppercase hex digits, so one logical entry always fits on one physical line. `QtrLogLineText` reverses this. It scans for '%' followed by two valid hex digits, using the file-local `hexDigit`, which accepts both cases. It turns each such triple back into one byte, copies anything else as it is, and then calls `DecryptString`. The only problem is duplication: the same escape scheme belongs in the platform text code, and keeping a private copy here invites the two to diverge.

I plan to include "platform/ProfileText.h" and make both functions one-liners around the platform's percent encode and decode helpers. For encoding I pass "\r\n" as the set of characters to escape. I still need to confirm that the shared encoder always escapes '%' itself and writes uppercase hex, because otherwise the output would change. On the decode side, the shared decoder has to match the current lenient behaviour. A '%' with fewer than two characters after it, or one not followed by two hex digits, must pass through as a literal, and lowercase hex must still be accepted. Once nothing in this file uses the anonymous-namespace `hexDigit`, I can remove it.

A test should round-trip strings whose enciphered form contains CR, LF and '%'. It should also check that a file line written by the old routine still decodes to the same text. Decoding malformed input should be checked too: a trailing '%', a '%' followed by one character, and a '%' followed by non-hex characters. Together these pin down that the log file format has not changed.